The per-user settings store misbehaves when its file is unusable. If the file is UTF-16, over 1 MB, unreadable, a folder or a looping link, loading reports failure instead of falling back to defaults. Nobody is told which file is at fault, and a later save may overwrite a file the user still wants. Saving also rewrites the file wholesale, losing hand-written comments and lines the store does not understand. The wanted behaviour: an unusable file reads as empty and is never written over. One single-line warning names the file and the reason. Saves change only the values that changed, and the file is read once per run unless it changes on disk.

Today `LoadChanelSetup` and `LoadReadSettings` check `store.IsAccessible()` first and return false when the store cannot be reached. Callers then get no defaults and no run overlay, and nothing says which file is the problem. The store does its own parsing of the registry-like text (quoted names, escaped strings, typed values). Saving probably serialises the parsed values back out, so anything the parser skipped is lost: comments, `hex:` values, duplicate or out-of-range lines, CRLF endings. Each `SettingsStore` also looks at the file again, so one dialog can read it several times.

I want an unusable file to behave exactly like an empty store on read. `LoadChanelSetup` then always yields the defaults with the run's `ChanelSetupOverlay` on top, and the header comment must say it always returns true. The same file must block every write, so `SaveChanelSetup` and `SaveReadSettings` return false and leave the bytes, mode or folder contents untouched. One warning goes to a settable event: the path, a space, then a reason such as "is not UTF-8 text", "is larger than 1 MB", "cannot be read" or "is a folder", all on one line. It is sent once, not once per load. Returning false from load was tempting to keep, but the callers can do nothing useful with it, and defaults plus a named file is what a user needs.

For saves I stop regenerating the file. The store keeps the original lines. A changed value replaces only its own line, and keys missing from a section are appended after that section's last line, before any trailing blank line or comment. Every other line stays byte for byte, line end included. That covers duplicates: the first parseable `NetAddress` is the one updated, and a later `int:99999999999` that does not fit stays as text. Saving identical values must leave the file identical.

For reading once per run, I cache the parsed file keyed by a stat signature: device, inode, size, mode, mtime and ctime, or the errno of a failed stat. My own save updates the cache, so it does not count as a new read. A change from another program alters the signature and triggers one reread. Writes go through a lock file with a bounded wait and an atomic save file. A counter of file reads lets tests observe this.

Edge cases: running as root can read a mode-000 file, so that case has to skip itself. A symlink pointing at itself fails stat with a loop error and must report "cannot be read" rather than crash. A folder in the file's place must not be replaced by the atomic save. The size limit comes from `kSettingsFileMaxSize`, and the message says 1 MB.

The tests pin this down. A parameterised suite builds each unusable file and snapshots it with lstat (mode plus bytes, or folder entries). It checks defaults plus overlay, exactly one warning containing the path and reason with no newline, failing saves, and an unchanged snapshot. TearDown must restore mode 0600, remove the file or folder and clear the warning event. A round-trip test checks line preservation with the exact expected text and that a second save is a no-op. A read-count test checks one read across several loads and an own save, and a second read after an outside rewrite.